Deleting a window type from the catalogue closes any open editor for that type without asking, so its unsaved changes disappear silently. The delete confirmation should say which open editors still hold unsaved changes that the delete will discard, naming each type. The user then knows what they lose before confirming.

Today TFensterDialog::FensterLoeschen passes SaetzeLoeschen the plain question "Sie haben %d Fenster ausgewählt. Ausgewählte Fenster aus Datei löschen?". After confirmation its callback closes the data sheets and the editors of each chosen type. For an editor it zeroes Geaendert, resets Sicherung and closes it without a prompt, on purpose, because the type is going away. That behaviour is fine. What is wrong is that the user is never told a draft is being thrown away. I keep the silent close and have the question mention the drafts instead. A second prompt per editor would just repeat the delete question.

I give SaetzeLoeschen an extra predicate that says whether a record has a changed open editor. For windows this means a TFensterWindow whose Dialog->Katalogsatz matches and whose Geaendert is set. A shared KatalogEntwurfHinweis then builds the sentence. It uses singular or plural wording, quotes and comma-separates the names, and returns an empty string when there are no drafts, so the text stays unchanged when nothing is unsaved. The component catalogue gets the same treatment. The tests pin the exact text with one draft, "Fenster A", and check that the text is unchanged when there is no draft.